The test run's state lives inside the sequence-test unit and is written straight from outside. The unit and the run engine are tangled through a stored step callback. The run should own its own state and drive the unit's ticks. The unit should only know whether a run is active, so that it still refuses data retrieval during a run.

Today RealTimeUnit owns a RunFrame holding the RunState, phase tick, start time and elapsed seconds. Its tickSteps reads that frame to decide the poll, then computes the elapsed time, enables Raise Bath and calls a stored RunStep. TestRunEngine installs the step with setRunStep and clears it in its destructor. The run's data is split between the engine's members and the unit's frame, and the retrieval test reaches in through unit->run().state.

I'm moving the state into a RunContext that the engine owns. The engine's tick calls unit.tick(ctx, step). The unit polls from that context and runs the step only while the run is running. The elapsed time and Raise Bath logic move into the engine's runTick.

Retrieval still has to refuse while a run is active. The unit no longer holds the run, so it needs a plain flag, setRunActive. Probably the engine sets it when a run starts. Its destructor clears it, so a destroyed engine never leaves the unit stuck.

The retrieval test should switch to setRunActive(true) and setRunActive(false). It should pin down that retrieving during a run shows kRetrieveWhileRunningText and sends nothing, and that a retrieval cancelled by the operator after the run also sends nothing.